Parsing a service reply takes time that grows with the square of the reply's length. The code that reads the "ret" messages, the main picture list and the colour property's picture values visits array elements by index, and every index lookup walks the linked list from its start. A long reply, such as a product with many pictures or many properties, therefore costs far more than it should. Each array should be read in a single pass. The result must not change: the same addresses in the same order, and the same success or refusal outcome.

cJSON stores an array as a linked list of children. cJSON_GetArraySize walks that list to count it, and cJSON_GetArrayItem(list, i) walks it again from the head to reach element i. The loops in retReportsSuccess, addMainPictures and addColourPictures call both of these on every iteration, so each array costs work proportional to the square of its length. In addColourPictures there is a nested loop: it runs over props and, for the colour property, over its values. Both levels pay that cost.

cJSON already provides cJSON_ArrayForEach, which follows the child links once. I use it in all three places and declare the iteration variable as a const cJSON* initialised to nullptr before each loop. Caching the size before the loop would not help, because every index lookup still walks from the head. The loop bodies stay the same. retReportsSuccess still returns true on the first message containing "SUCCESS" or "调用成功". addColourPictures still skips props whose key does not match kColourPropertyId and returns after handling the first one that matches. Because elements are visited in the same order, the addresses come out in the same order. I also add a short comment near the top of the file explaining why arrays are walked along their links, so nobody later reverts to indexed access.

The edge cases have to behave as before. A missing object makes cJSON_GetObjectItem return null, and cJSON_GetArraySize of null gave zero. I should confirm that the project's copy of cJSON_ArrayForEach also runs zero times on a null array; in stock cJSON it does, because it checks for null before taking the child. An empty array also runs zero times. A non-array object would be walked through its children in both versions, so that does not change either. A test should feed a reply with many pictures and a colour property with several values, check that the addresses and their order match, and cover a missing "ret" list and a missing model.